The globals header declares only the reset routine. None of the application-wide state has a shared home. That covers the log-in and run state (logged-in flag, station code and name), the server's "now", the hospital-wide settings read from the hospital info table, and the ward settings read from the nursing settings table. Each screen that needs one of these values has no common place to read it. We want all of this state declared in one place, with a sensible start-up value for each, and cleared by the existing reset so that a fresh log-in or a test starts clean.

Today the globals header pulls in QDateTime and QString and declares only resetGlobals(). The matching source file's resetGlobals() does just one thing: it calls resetReportGlobals(). The ward screens, charging and discharge logic, and the server-clock reader all depend on state that has no declared home yet: whether the user is logged in, which station they are at, the server date, and a long list of hospital and ward flags. I'm adding extern declarations here, with the single definitions in the companion source file, so every translation unit sees the same objects.

I group the declarations by where the values come from. First comes run and log-in state. Then gServerDate, which is the system's notion of "now" and which a separate GetServerDate() fills in. Then the hospital settings from PATIENT_DATA.tbHospitalInfo, and last the ward settings from STATION.tbNursing_Settings. Short comments name the source tables, so a reader knows which loader owns each variable. I also note the station-code rule: "NICU" for clients QAV and ZOR, otherwise "NIC". Types follow the data: bools for flags, QString for text, QDateTime for the cutoff clearance time, qint16 for the PSI oxygen computation type and for the assessment item limit, and double for the stat rates.

I considered wrapping these in a settings struct, the way clsParameters is used through gParameters(). The calling code is written against plain flag names, though, and a flat set of globals keeps those call sites unchanged. Grouping by comment gives most of the structure a struct would, without touching every reader. The parameters object stays separate and is reset by assigning a fresh clsParameters().

The edge cases are about defaults and reset. Every bool starts false, every number starts at 0, strings start empty, and the dates start null. resetGlobals() has to bring the run state back to those same values. For the hospital and ward groups it delegates to resetHospitalSettings() in HospitalSettings.cpp, so that routine must cover every variable in both groups. If one is forgotten, the previous session's value leaks into the next log-in. gServerDate must go back to a null QDateTime. GetServerDate()'s own comment says that a failed GetServerDate() leaves the old value in place, so a stale clock surviving a reset would be misleading.

A test should call resetGlobals() after setting a handful of values from each group. It should then assert that gLoggedIn is false, the station strings are empty, and gServerDate is null. It should check representative hospital and ward flags, gCutoffClearanceTime, the qint16 fields and the stat rates for their start-up values. Finally it should confirm that gParameters() equals a default clsParameters and that the report globals are cleared too.